The certified draw's dense sweep scores every component with approximate log-predictive scores, but each of those scores still pays for the full exact quadratic form e^T B^-1 e. That means a second pass over the triangular solve's output and a branchless choice between two forms, both at the end of a long dependent chain. The draw only needs this form within a small, known relative distance of the exact one. The sweep should therefore get cheaper at moderate dimensions without losing the error bound the certification relies on. Rows that cannot meet the bound should still fall back to the exact score.

Today nw_approx_argument calls nw_quad_form, so the approximate score computes exactly what the exact score computes. nw_quad_body solves fl = L^T f and forms a = fl·dir and |fl|^2 = ff along the way. It then makes a second pass, r = |fl − a dir|^2, and uses nw_select_greater to keep r when a^2 exceeds half of ff and ff − a^2 otherwise. That pass and the select end the dependency chain. The approximate score is already allowed an error of about rho times P, so matching the exact form bit for bit is wasted work there.

My plan is to give nw_quad_body a compile-time Loose flag. When it is set, the body returns (ff − a^2) + t^2 directly and writes ff + a^2 into a new spread out-parameter. To share t, I move its computation above the branch. The exact path keeps its arithmetic and leaves spread untouched. So every existing caller just passes nullptr. That covers the fixed-N inline call, the NW_QUAD_CASE inline and out-of-line calls (which need static_cast<double*>(nullptr) so nw_out_of_line's template deduction works), and the run-time-D default. I prefer a flag on the shared body over a separate loose function. This way fl, a and ff are formed by literally the same code in both forms, and the error argument depends on that.

The error bound is the delicate part. ff − a^2 cancels badly when fl lies nearly along dir, and there the loose form can be far from the exact one. I use a per-dimension bound, nw_loose_quad_error(D) · spread with (8D + 64) · 2^-53. It covers the roundings of a, of |dir|^2 = 1, of the squares and of the sums. I accept the loose q only if that bound is at most 2^-26 q and the row passes the gate (k.obs_reach <= *s.gate). Otherwise the code falls back to nw_quad_form, which also handles the gate failure and NaN paths through double-double. A NaN q fails the <= comparison, so it falls back too.

Below nw_loose_from_dimension = 3, the extra test likely eats the saving, so those dimensions call nw_quad_form<n> directly. The run-time-D default also stays exact, since the buffered N = 0 body is a different code path and I don't want to widen the bound argument to it. The fixed dimensions above nw_quad_inline_dimension go through nw_out_of_line with the loose instantiation, just as the exact form does.

The comment on nw_approx_argument has to be redone so the certification still holds. The loose q is within 2^-26 q of x, plus the last rounding of each. So log t differs from log(1 + cx) by at most about 1.0002 · 2^-26 · log t, using cq/t <= log t. That is under 4.2e-5 of rho's share, which moves the constant in the error bound from 1.0004 to 1.0005. I should check that the certifying code elsewhere uses a margin consistent with 1.0005 and not a hardcoded 1.0004. That still needs a look.

Tests should pin down a few things. For random components at each fixed D from 3 up, the approximate argument must stay within the documented relative bound of the exact one. When fl is constructed nearly parallel to dir, the fallback must give the exact result. At D = 1, 2 and at a run-time D, the result must be bitwise identical to the exact form. Rows past the gate and NaN inputs must still reach the exact scores. Finally, draws from the certified sampler must stay unchanged under a fixed seed, or at least keep the same distribution.